Replace in files walks the collection's base directory and rewrites whatever it reaches. It follows links that lead out of that directory, and it processes the same file twice when two names or links point at it. When a rewrite fails, the caller cannot learn how many files were affected. The run should only touch files that belong to the base directory, and each of those only once. It should also report how many rewrites failed, so the final outcome is honest.

Today the walk in CountCandidates counts every file whose name passes m_filter, and Run visits every such path. Nothing checks whether a path is a link that leaves m_scope.baseDirectory, or whether it is a second name for a file already seen. So the candidate count and the rewrites can reach outside the tree, and one file can be rewritten twice. Favorites are a different case: the user chose each one, a link included. There I only need to drop a second entry that is the same file, matched by device and inode from FileIdOf. MakeWritable also has a weak name. It asks the read-only question, but what matters is whether the writer will accept the file, so I am renaming it MayRewrite, and false means the file is skipped.

Other file tools are already moving to CTreeGuard, so I'll build one with ELinks::InsideFolder on the base directory in a single BaseDirectoryGuard helper. Both the counting pass and the processing pass then judge files the same way, and the candidate count matches what gets processed. Counting and processing each get a fresh guard, because admission remembers which files it has seen. I'm also adding m_failed, reset in Run next to m_counts, with a Failed() accessor. A failed rewrite counts neither as opened nor toward words. Tests should cover a link out of the tree that is neither counted nor touched, two names for one file that are processed once, duplicate favorites, and a failed write that raises Failed() while leaving the counts unchanged.